When a Qt window opens, keyboard focus should land on the control its layout names as the starting one, not wherever the toolkit happens to put it. Tab should then walk the controls in the layout's declared order, including controls the layout places out of sight, so keyboard users get the same flow the layout describes. This behaviour is not covered by any Qt test yet, so it can break without anyone noticing.

The Qt fixture already checks showing, hiding and the close box, but nothing checks where focus sits once a window is active or how Tab moves through it. Unless the runtime sets them explicitly, Qt probably picks its own initial focus and tab chain from widget creation order, and that need not match the layout. I want tests that pin the layout's intent: Welcome and quit open on Command1, player on p2, game1 and game on start. For game1, Tab from start should visit alt, rank, name2, p1, rank1, name1 and full in that order.

I will drive this through real activation and key presses rather than inspecting the focus chain with nextInFocusChain. The user sees what QApplication::focusWidget reports after qWaitForWindowActive, and what QTest::keyClick on the window handle actually does. Each window is shown, exposed, waited on until active and then hidden again, so the next one in the loop can take activation. SCOPED_TRACE with screenName tells me which screen failed. In the Tab test I record "?" for any step where focus isn't on the expected widget, so a failure prints the whole visited sequence in one comparison instead of stopping at the first mismatch.

The tricky case is the controls out of sight. Qt may leave such widgets out of the tab chain, so the runtime's focus setup probably needs a look to make sure they stay reachable. Looking up widgets through widgetFor keeps the tests tied to layout names rather than to Qt object pointers.